Decoding a long ALAC track in an MP4 file runs start to finish on a single thread, so large files load slowly. The decoder should be able to work on separate parts of such a file at once. The PCM must stay byte-for-byte identical to a single-pass decode. Splitting must be switchable off, and tests need a way to confirm that a split actually happened.

Today `Mp4File` holds one demuxer position, AVIO context, format context and decoder inline with the file bytes. `ReadMp4` and `SeekMp4` take the whole `Mp4File` as their opaque pointer. A second decoder over the same bytes therefore has nowhere to keep its own state. I am moving that state into an `Mp4Demux` with its own `reading` position, io, format, decoder, a packet and a `draining` flag. The callbacks will take the demux as their opaque pointer. `OpenMp4Demux` and `CloseMp4Demux` build and free one, so a second demux can open on the same buffer and run on a `std::thread`.

I am limiting this to ALAC because its packets look independent of one another, so a decoder started mid-file should give the same samples. AAC's overlapping frames would probably leave a seam. Both halves must meet exactly on a packet boundary, with nothing doubled or dropped. Delay and padding trimming should only touch the outer ends.

The test encodes a 5-second stereo 44100 Hz WAVE to ALAC with ffmpeg and decodes it with splitting off and then on. Each run must match the WAVE data in size and bytes. The split counter must rise by exactly 0 with splitting off and exactly 1 with it on, so a silent fallback to one pass cannot pass as a split.